Over a lossy UDP path, a Zavik link drops data packets and disconnect notices. A lost data packet stalls or corrupts the serial exchange, and a lost notice leaves the peer thinking the link is still up. When both ends run Zavik, the link should recover from occasional loss by itself. It should also notice on its own that the peer can take part. Programs that only speak the original four datagram types must keep working unchanged and must not be confused by anything new on the wire.

Today the protocol has four datagram types, from ConnectRequest through DataPacket, and LinkState has no per-link record of anything beyond the rings, the transfer flags and the statistics. Each stored packet goes out once as the image of its slot, so one dropped datagram is simply lost. I want two new types, RecoveryOffer and DataBundle, numbered at 16 and 17 so they sit well clear of the existing values. The comment beside them says that an older peer ignores them in every state, which is why the wire stays compatible.

The state goes in a LinkRecovery struct embedded in LinkState and kept under the link lock. It records whether this side offers recovery and whether the peer has offered and has heard our offer, which is a small handshake. It also keeps the announcement flags, the address the offer came from, and a count of offers sent beside data. For resends it holds a newest-first array of kRecoveryCopies RecoveryCopy entries, each with a payload buffer and a sendsLeft count, so every packet rides in several later bundles instead of waiting on retransmit requests. That keeps latency flat for serial traffic. Finally it has echo fields, so the ping can come from bundle stamps rather than per-slot send times, and a count of recovered packets.

Elsewhere, resetLocalSide has to clear copyCount, so that old packets are never repeated under new sequence numbers. The disconnect paths also need to end the link's recovery state. Tests should pin down that a bundle fills a gap left by a dropped packet, and that a peer which never offers keeps getting plain DataPackets.